Many methods across the codebase repeat the same hand-written block: try the body, catch KmException, record the method and class name in the exception's call path, then rethrow. This boilerplate is noisy, easy to get subtly wrong, and obscures the real logic. It should be expressed once and reused, with the call-path information recorded exactly as it is today.

Right now kmTable::CalculateAPC_CIs wraps its whole body in try/catch on KmException and calls e.AddCallPath("CalculateAPC_CIs(int iIndex)", "kmTable") before rethrowing. Inside that, WithMatrixErrorsAsKm already turns matrix errors into KmException. So a matrix failure picks up both the conversion and the call-path entry. The same try/catch/AddCallPath/throw shape repeats in CalculateAAPC, RunAAPCCalc, GetAAPC, GetCorrelationMatrix, kmCalcData getters, and GraphDisplayOptions setters.

WithMatrixErrorsAsKm already shows the pattern that fits here: a helper that takes a lambda. So I'll add a WithCallPath(method, class, body) helper in foundation/KmCallPath.h and wrap the body with it. The order has to stay the same, with the call-path wrapper outside the matrix-error wrapper, so converted exceptions still get tagged. The helper has to return what the lambda returns, references included, because getters like GetAAPC return const references and need an explicit -> const T& on the lambda. A test should throw from inside the body and check that the call path is recorded once and the exception is rethrown unchanged otherwise.